When the web-link button is pressed and released before the audio thread collects parameter changes, the page never opens. Only the final value (released) reaches the modules. Every click from the host or the editor should open the page exactly once, however the timing falls.

Right now setParameter and setParameterFromEditor publish a value through handover_. collectPublishedChanges then takes only the latest value per index, stores it in parameterVolts and sends it on when notify is set. The web-link module on tag 96 reacts to a press edge. If press and release both land between two processReplacing calls, the release overwrites the press and the module never sees it. A plain level handover is correct for continuous parameters, so I won't change it for everyone. Instead I'll count presses for this one tag: a nonzero publish on tag 96 counts as a press. The editor path counts only when send is true. During collection I note which presses the handover actually delivered as a rising value. Any press left undelivered is replayed as a down then up pair of sendParameter calls.

The header needs the press counter member, the tag constant and the include. Edge cases: a press seen on its own and then its release must not be replayed a second time. Values pushed after a graph build must open nothing. A test should build a small effect graph with a counting launcher and check that each click variant opens exactly one page.